TLAVAudio and TLAVVideo each carry a near-identical copy of the allocator negotiation in DecideBufferSize. They differ only in buffer count, buffer size and the smallest acceptable granted size. Keeping the copies in step is error-prone. The negotiation should live in one shared place in the ffmpeg module, and both filters should behave exactly as they do now.

Today each DecideBufferSize does the same work. It raises request->cBuffers to a floor and request->cbBuffer to the computed size, using std::max so that larger downstream requests are kept. It forces cbAlign to 1 when it is zero or negative. Then it calls SetProperties and accepts the result only if actual.cbBuffer meets a minimum. The audio path uses 8 buffers, size, and minimum block. The video path uses 4 buffers, size, and minimum size. These three numbers are the only differences, so I will move the logic into the ff namespace next to PacketFromSample, with count, size and minimum as parameters. That means including <algorithm> there and declaring the helper in the header with a short comment.

A SetProperties failure must still return its own HRESULT, not E_FAIL. Audio's minimum stays block rather than size, so a granted buffer smaller than the requested size still passes there, as it does now. The null checks for allocator and request stay in the callers; at least the video caller has one. Tests should cover three things: existing larger requests are not reduced, cbAlign of zero becomes 1, and an actual cbBuffer below the minimum yields E_FAIL.